The browser test page and the capture tool each render frames offline with their own copy of the same logic. Both build the scene at 320×200, drive a 70/0.01 demo clock, hash each frame and format the checksum line by hand. The page is only useful as a cross-check if its checksums match the capture tool's --checksums output exactly. Two hand-kept copies can drift apart without anyone noticing. Both programs should share a single definition of this loop.

Today kelvorChecksums builds its own Scene at a local 320×200, creates a DemoClock(70.0f, 0.01f), and times each scene.render with emscripten_get_now. It then snprintfs "%ld %016" PRIx64 with frameHash. The capture main does the same steps with kScreenWidth/kScreenHeight, std::chrono timing and printf. Nothing ties the two together, so the "exactly as kelvor-capture prints them" promise in the header comment rests on discipline. I am moving setup, clock stepping, timed rendering and hashing into a shared OfflineFrames object, with checksumLine for the text. Each entry point then only loops and collects output.

I choose a shared class over a shared header of constants because timing, clock stepping and the line format all have to match, not just the sizes. Here the assets argument is an empty string, which probably means the default module file system. That needs a look inside OfflineFrames, since the old code called setup without a path. renderNext returns milliseconds, so each caller's clock source has to move inside it. I still need to check that it uses a timer that works on the web build. The error message for a missing picture stays the same. The capture tool now takes its width and height from OfflineFrames. A test should assert that checksum lines for a fixed first..last range are identical from both programs, including the zero-padded 16-digit hex and the frame numbering from 1.